Memory that nghttp2 allocates for an HTTP/2 connection is invisible to the server's memory budget. The frame buffers, header tables and per-stream state it keeps go uncounted, so the pressure rule cannot see them or react to them. An idle HTTP/2 connection also keeps nghttp2's outbound buffer and its pool of reusable streams alive for no reason. When the pressure rule closes an idle HTTP/2 connection, the client only sees the socket drop, with no reason given. The library's memory should be counted against the budget, idle connections should hand back what they do not need, and idle evictions should close with a GOAWAY.

Today Http2Session builds its nghttp2 session with nghttp2_session_server_new2, so nghttp2 allocates through the default allocator. None of those bytes show up anywhere the budget can see. Only the per-stream bodies and replies are reported, through the StreamMemory pointer that the session stores as memory_. A connection can therefore hold a lot of library memory while its BudgetHolder claims very little. To count those bytes, the session has to own an allocator and give it to nghttp2 via nghttp2_session_server_new3.

I am adding a member of type Http2Memory, library_memory_, declared before session_ so it outlives the session's teardown. The session passes library_memory_.allocator() into the constructor call. The session then exposes held() as library_bytes(). Now that there are two kinds of memory, the name memory_ is ambiguous, so I am renaming it to stream_memory_ at every use: the constructor, recycle, store_body and read_response_body.

Receive and collect_output call library_memory_.in_use() before handing control to nghttp2. Those are the two points where the library is about to allocate or touch its buffers again. Marking them probably lets the allocator know its pages must be live again after they were discarded while idle. A new release_idle_memory clears free_ by swapping it with an empty vector. It discards the allocator's idle pages only when nghttp2_session_want_write returns zero. If the outbound frame buffer still has something queued, its pages must stay.

The connection settles the charge with its holder. It calls settle_library_bytes(false) after each receive, which charges or releases only when the change reaches LIBRARY_SETTLE_BYTES. It calls settle_library_bytes(true) in the idle callback after release_idle_memory. The threshold keeps most reads off the budget's lock. Settling exactly on idle means an idle connection's charge matches what nghttp2 actually holds. An alternative would be to charge from inside the allocator on every call. That would take the lock on every allocation and would make the allocator depend on the budget, so I am keeping the allocator a plain counter and letting the connection decide when to settle.

For eviction, AcceptedConnection gains serve_with, so a close by the pressure rule reaches the protocol's evict(Eviction). Http1Connection simply closes. Http2Connection, when the reason is idle and it is neither closed nor writing, calls the session's new end_session. That queues a GOAWAY with NGHTTP2_NO_ERROR through nghttp2_session_terminate_session. The connection then collects output and writes what the socket takes in a single write_some, ignoring errors, and closes. A peer that reads nothing just gets the close. The existing per-stream evict becomes evict_stream so it does not clash with the new override. Skipping the GOAWAY while writing_ is set matters: output_ is still being sent from, and clearing it would corrupt that write.

Tests should pin down several things. The holder's charge after a burst of requests reflects nghttp2's held bytes, within the threshold. After the connection goes idle, the charge equals library_bytes() exactly and free_ is empty. Pages are not discarded while nghttp2 still wants to write. An idle eviction sends a GOAWAY frame with NO_ERROR before the socket closes. An eviction during a write closes the connection without a GOAWAY.